The table viewer, the tabbox export dialog and the editor zoom each hand-code the same modal open/close sequence: close any open combo popup, deactivate the calling form, show the dialog, then undo all of it on close. Copies like this drift apart. The table viewer should use one shared modal behaviour, matching the export and zoom dialogs, so that all of them act the same way when opened and closed.

Today `myfl_open_tbview` first refuses with "Keine Daten darstellbar" when there is nothing to show. Otherwise it stores the calling form in `TVIEW_Usedby`, stores the tabbox, calls `myfl_close_cmb`, deactivates the caller and shows `fd_TVIEW->TVIEW` titled "Tabbox-Viewer". `myfl_close_tbview` alerts "Tabbox-Viewer-Dialog bereits geschlossen" if nothing is open. If something is open, it closes the combo, reactivates the caller, clears both pointers and hides the form. The export and zoom dialogs repeat this sequence nearly word for word. I am moving the bookkeeping into a shared open/close pair in a new dialog-behaviour header, which replaces the include of the cmb header. The close helper reports whether it actually closed anything, so the viewer clears `TVIEW_Tabbox` only in that case.

The viewer never had an "already open" alert, so I pass an empty message on open. I still need to check how the helper treats an empty string. The no-data check stays in front. The close-time alert text stays exactly as it is. A test should open the viewer and then close it, and check that the caller is active again, the form is hidden and both pointers are null. A second close should raise the same alert and change nothing.